In a heavy room cooling through the rising natural-ventilation step after its evening setback, the host's iterations land on the kink where the held step's continuation is clipped at zero air change. The room then leaves the step for its base and re-enters it a minute later. The continued step should stay smooth. Meanwhile the air change the room model reports must never go below zero.

When a rising step is held continued below its base end, NaturalVentilationModel::computeLoads clamps the continued rate at zero. Where the base is small against the scheduled rate, for example 0.2 against 4 per hour, the continuation reaches zero within a fraction of the reach. The clamp then puts a kink in the step's gain, and host Jacobian iterations trip over it. So the model should let the step go on linearly through its whole reach, which makes its m_airChangeRate negative there. The heat and moisture that this negative air change brings in push the room back toward the step, as the step itself does. I would not keep the clamp inside the model, because the loads have to follow the linear continuation.

The model's member is copied into the room's reported m_airChangeRate in updateLoads. That copy now needs its own clamp at zero, so the output never shows less than no air change. The loads still use the unclamped value. The header docs for STEP_REACH and m_airChangeRate also change to say the rate can fall below zero. A test should run the heavy Aachen room with a 21/17 C setback and check that model exchange follows co-simulation without the repeated switching.